The end-to-end test harness has its own private copy of the process-running machinery: building the environment, forking, redirecting stdio, timing out, and collecting output. Other tests want to run kx and kxd the same way, and they currently copy that code or work around it. Tests also repeat small workspace chores by hand, such as creating a workspace from the client form and rewriting files that kx left read-only. The harness should share one program runner and keep its public interface unchanged. It should also offer workspace helpers that fail the test clearly instead of failing silently.

Today this harness file holds everything itself. MakeEnv walks `environ`, applies the extra variables (an empty value erases the variable), and returns a flat list. KxdServer::Run writes the input to a temp dir and hands the kxd arguments, env values and cwd to the server user when argv[0] is the kxd path. It then forks, dup2s stdin/stdout/stderr, execvpe's, and polls waitpid against a deadline. KxdPath caches the server-user copy of kxd, and the free function Kxd wraps Run. Apart from chdir, none of the system calls are checked. A failed open or dup2 in the child goes unnoticed, a failed fork just returns the default result, and a waitpid error falls through to the status decoding.

The cause is duplication. The runner is wanted elsewhere, and the crash-rounds test already carries its own helpers, such as a ChildrenOf scan of /proc and ad hoc chmod plus WriteFile sequences. I will move the runner into a shared module with EnvironmentWith, RunProgram, KxdProgram, KxProgram and RunKxd. It keeps the same behaviour and adds the missing error handling: ADD_FAILURE on an empty argv, a fork error or a waitpid error, and an _exit(126) when the child's redirections fail. Here, Run keeps its signature. It still works out asServer by comparing argv[0] to KxdPath() and now just forwards to RunProgram. Start uses EnvironmentWith in place of MakeEnv. So MakeEnv, the `environ` declaration and the whole fork body leave this file. KxResult becomes an alias of ProgramResult, so callers keep compiling. KxdPath, KxPath, ReadFile and WriteFile become inline forwarders in the header, and Kxd becomes an inline call to RunKxd.

Another option would be to leave Run as the primary entry and have other code include this harness. That drags the whole KxdServer fixture into code that only wants to run a process. A free function with an explicit asServerUser flag is the simpler dependency. I keep the argv[0] check here only to preserve Run's existing semantics.

Next come the workspace helpers. WriteWorkFile makes the parent directories first. If the file already exists, it resets its permissions to 0644 and reports an error_code failure through EXPECT_FALSE; then it writes. Write(name, text) applies this inside Workspace(). MakeWorkspace runs "client -o", checks its status with EXPECT_EQ, and then feeds the form back to "client -i" with the same env and cwd. It returns false on either failure and includes kx's output, plus the form on the second step. This replaces the crash-rounds write lambda's chmod-then-write, and that test's mkdir becomes MakeDirs. The constructor now uses MakeDirs(Root()) and MakeDirs(Workspace()) instead of raw mkdir calls whose results were never checked.

Edge cases. A missing file must not trigger a permissions call, so I guard it with exists(). Passing an error_code keeps a racing removal from throwing. An empty env value still means "unset". A timeout still yields status -1 after SIGKILL. FreshDir stays here. NowMs still stays in this file's anonymous namespace, though it is probably now unused here and still needs a look.

Tests should check the following. Run on a plain program still returns its exit status, stdout and stderr. A program that sleeps past the timeout gives -1. Kxd still runs as the server user when the tests run as root. A missing program exits 127. WriteWorkFile overwrites a 0444 file and creates missing directories. MakeWorkspace succeeds against a running server and reports kx's output when it fails.